When the port-I/O service hangs, the console monitor hangs with it: a chip access never returns, and the process can be stuck forever instead of finishing its pass or shutting down. Chip accesses from the console should be bounded in time, so a stalled service cannot freeze the monitor or block its clean exit.

Right now main installs a plain CLibraryPortIo with SetChipPortIo before it builds the notifier and machine. Every chip read and write goes straight into the library, so if the service behind it stops answering, the call blocks and nothing above it can recover. The console loop's signal-driven shutdown, which hands fan control back, would wait behind that call too. I want a guard between the chip code and the library that measures time with the machine's PerfCounter and gives up on calls that run too long. That means creating the notifier and machine first so the guard's clock lambda can capture machine, and then wrapping the library in CPortGuard.

I pass the guard to CConsoleFrontEnd instead of hiding it only behind SetChipPortIo, because the session needs to re-arm it before each pass. A guard that stays tripped after one stall would make every later pass fail. The constructor takes a nullable CPortGuard*, so other callers and tests can pass null, and the output stream argument keeps its stdout default. SetChipPortIo(nullptr) still runs after Run returns and before the guard and library go out of scope. Tests should show that a stalled underlying port call comes back once the bound is passed, that re-arming lets the next pass reach the chip again, and that a null guard still works.